The post-effect chain keeps the scene's depth buffer attached while it draws its full-screen quads. Those quads never test or write depth, yet the rasteriser still pays for the attached buffer on every pixel block. The chain should draw without depth, with the depth buffer back in place afterwards.

In PostEffect::render, when the effect draws to its own destination, I copy the source surface in if there is no target clear. I then always call Clear with D3DCLEAR_ZBUFFER, adding D3DCLEAR_TARGET when m_clearTarget is set. Once PostEffectRenderer::renderPasses detaches the depth-stencil surface for the whole chain, a Z clear here has no buffer to clear. Clearing depth with no depth surface bound is probably invalid on D3D9 and the call may fail, which would also lose the colour clear it carries. So the depth flag goes. The Clear runs only when m_clearTarget is set, and I leave a comment pointing at renderPasses so the reason is clear.

Detaching once around the loop in renderPasses costs less than detaching per effect, and restoring there keeps the change out of everything downstream. A test should check that the depth-stencil surface after the chain is the same one as before. It should also check that the target clears still happen, for example by reading a black-cleared destination in the scaled-pass test.